Test helpers that write records to the server and convert UTF-8 literals to code page 1251 live inside one test header, an inline addTestRecord and ansi. The analogue-linking tests call addTestRecord directly, so every test file that needs to create records depends on that particular header or copies the helper. I want one shared test-support helper for creating records, used by both the link-calculation tests and the analogue tests. Record-creation behaviour should stay the same: the same server write, the same checks on the returned MFN. This matters so new test suites can seed records without duplicating code.

Right now a test header defines two inline free functions. One is ansi, which wraps Utf8ToAnsiText. The other is addTestRecord. It builds a TStringList with InitNewRecord, calls AddField for each (tag, text) pair and writes the record with RequestWriteRecord. It expects a return of 1, parses the MFN from answer[0] and expects it to be positive. The fixture in that header has an add method that forwards to addTestRecord. The analogue tests (AnalogTest) call addTestRecord directly throughout: in baseWithFive, in the linking and unlinking tests, in the apostrophe test, in the electronic-resource test and in the web-address window test.

The problem is placement, not behaviour. A general-purpose "write a record to the server" helper sits inside a header built around one calculation and its RecordingView. Any other suite has to include that unrelated header or duplicate the code. So I'm moving both helpers into a dedicated support header, tests/support/TestRecords.h, and having the existing header include it. Once the helper lives on its own, the name addRecord reads naturally, so I'm renaming it as part of the move.

I could keep the old name, or leave a forwarding alias so the analogue tests wouldn't need touching. That would leave two names for one thing, and the new header would carry a legacy name. The call sites are mechanical to update, so I'd rather rename them all now. In the analogue test file that means every addTestRecord call becomes addRecord with identical arguments: database names like "KVCAT" and "EBS", and the same field initializer lists. The fixture's add method in the other header forwards to addRecord as well. The multi-line calls keep their shape; only the continuation indentation drifts slightly, which is harmless.

Next, I should check what else still refers to addTestRecord or relies on ansi coming from the old header. Probably the new support header needs to provide ansi too, since the inline definition is leaving the original header. Any remaining user of either name would fail to compile, so a project-wide search is needed. The support header has to pull in what the helper uses: the codec function, the record-list and server-request declarations, and gtest for EXPECT_EQ/EXPECT_GT. Otherwise it only compiles by accident of include order. The analogue test file must reach addRecord somehow, either through the header that now includes the support header or through its own include. I should check which, and prefer a direct include if it currently gets there only transitively.

Edge cases are about keeping the semantics exact. The helper uses non-fatal EXPECTs, not ASSERTs, so a failed write still returns (with MFN 0 from StrToIntOrZero) and the test carries on. I'm keeping that as it is and not tightening it during a move. Callers that pass the MFN on, for example into start({base}, {candidate}), behave as before.

No new test is needed for the helper itself. The check is that every existing AnalogTest case and the link-calculation tests still compile and pass unchanged. That pins down that record creation, field order and the MFN checks are preserved through the new header.